Header values should travel as raw GBK bytes in both directions, like every other Text. A response header containing Chinese text has to come back unchanged. Request headers, including the Referer, must leave exactly as given. The Referer should carry the address as the caller wrote it, not escaped the way the request line is. Pages that use headers carrying non-ASCII names and titles depend on this.

Request addresses are sent escaped, as a browser sends them, and the test just before this one checks that. Header values are another matter. The header Text and the responseHeaders Text are GBK byte strings, and the WinHTTP path works in wide text. So somewhere the values are probably converted, and I have to check that each conversion maps every byte and adds no escaping. The Referer in particular must not go through the same escaping as the address. It should name the address exactly, spaces and high bytes included. The only byte a value cannot hold is a line break, because that separates headers. Any code that splits or escapes values on other characters is wrong.

The test should pin down hard cases. I'll use a title mixing double-byte GBK characters with one whose trail byte is 0x5C, a backslash, which a careless conversion or escaper mangles. It also has spaces and a symbol from the A1 row. The server returns that title as a response header, and I check that responseHeaders contains it byte for byte. I also send it as a request header to a URL that holds a double-byte GBK character and a space, then check the recorded Referer equals the URL and X-Title equals the title. Under Wine, WinHTTP writes request headers as UTF-8 of its wide text, so the request-side checks are skipped there. The response-side check still runs.